The byte-keyed text rules that the sort-key order test uses to control keys exactly live privately inside that one test. A new ordering test, for keeping a folder's previous order across a re-read, needs the same rules, and copying them would let the two drift apart.

Right now the sort-key order test defines BytesAreKeys in its anonymous namespace. It is a TextRules whose sortKey, case mapping and fromUtf8 all pass the bytes through unchanged, whose compare is plain byte order, and whose charLength is always 1. That lets a test feed the sort zero bytes, bytes above 0x7F and shared prefixes. File listing reads can now take the previous order and use orderAfter from known_order. Its tests will want the same byte-exact rules, so I am moving the class into a shared test header in a test namespace rather than pasting a second copy.

In this file, using test::BytesAreKeys keeps every existing use compiling without edits. The class itself should move unchanged, so the current expectations still hold: a stable sort by plain byte order, with equal keys keeping their present order. The test build probably needs the header's directory on its include path, and any target that uses the header needs checking.